zenko-rotctld, picnic-sim and setvalue-send do not answer --version. Without it, help2man cannot build their manual pages, and users cannot check which release they run. Each tool should print one line with its name and version on --version and exit successfully, just as --help does.

The parser result in this header knows only Run, Help and Fail. HelpText is its only source of text. In the rotctld parser, --help or -h anywhere among the arguments wins before any other option is read. I want --version to behave the same way. It should also take effect wherever it stands, so a line with a bad option still answers. Help keeps precedence over it. I will add a Version action next to Help rather than overload Help's message, because help2man expects the version to come on its own single line. VersionText builds that line from the tool name and ZENKO_VERSION. The comment on message now covers the version text, and the declaration notes the one-line format.

The other two tools get the same action, function and help entry. Each main that prints and returns 0 for Help must handle Version the same way; one does so already, and the others still need a look. The help text also gains a --version line, and a couple of wrapped option lines are reflowed. A test should check that --version gives Version with the exact "zenko-rotctld <version>" line. It should also show that --version still wins after an invalid option, and that --help alongside it still gives Help.